The fake raylib layer records every draw and sound call, and each call builds a fresh std::string copy of the texture or sound path before it checks whether recording is on. Hot paths such as the DrawTexture calls and PlaySound allocate every frame even when nothing is being recorded. That adds cost and noise when tests run the game loop for many frames. I want these wrappers to do no string building or allocation while recording is off. The recorded calls, their names, paths, ids, floats and colours must stay exactly as they are today when recording is on.

Today `record` takes its text as `const std::string &` and returns at once when `recording` is false. The callers still pay before that check. `UnloadTexture`, the four `DrawTexture*` wrappers, and `UnloadSound`, `PlaySound`, `SetSoundVolume` and `SetSoundPitch` all pass `fake::pathOfTexture(id)` or `fake::pathOfSound(sound)`. The header declares both as returning `std::string` by value, so each call copies a path out of `texturePaths` or `soundPaths` into a temporary. The temporary is built whether or not anything gets recorded. `LoadTexture` and `LoadSound` pass a `const char *` file name, and that converts into a temporary string too.

The fix is to have `record` take `const char *text` with a default of `""`, so a call site passes a pointer and nothing is built. For the path lookups I want two small helpers, `textureName(id)` and `soundName(sound)`. Each finds the entry in its map and returns `it->second.c_str()`, or `""` when the id is missing. I'll declare them in the header beside `pathOfTexture` and `pathOfSound`. I'll define them after the anonymous namespace closes so the header declarations match. I'll keep `pathOfTexture` and `pathOfSound` as they are, since tests and `playedSounds` probably rely on the owning return. Changing their return type would ripple further than this needs to.

I considered moving the `recording` check out into every wrapper, or passing a lazily evaluated callable. Both spread logic across many one-line functions. The pointer-returning lookup keeps each wrapper a single `record` call and removes the allocation. The map find still runs while recording is off, but it costs a lookup and no heap work. `soundName` keys on `sound.frameCount`, the same key `LoadSound` records, so I'll keep it consistent with however `pathOfSound` looks sounds up.

Pointer lifetime matters here. The `c_str()` pointer stays valid only while its map entry exists and isn't modified. Inside `record` nothing touches `texturePaths` or `soundPaths`, so that holds. Still, `record` must copy the text into whatever `Call` it stores and never keep the raw pointer. I need to check the body to confirm it builds an owning string from `text`. The empty-string fallback for unknown ids has to match what `pathOfTexture` and `pathOfSound` return for a missing entry, or recorded text would change. That needs a look too.

`LoadShader` is the one caller that really joins strings: the vertex name or "(default)", a "|", then the fragment name. A `const char *` parameter can't take that temporary expression, so I'll build the joined string into a named local and pass `files.c_str()`. That keeps the pointer alive for the whole call. This path still builds its string before the recording check. I'm leaving that one as is in this pass.

Tests should pin down that the recorded output doesn't change. With recording on, drawing a loaded texture records its load path, and unloading it records the same path. Playing, changing the volume of, changing the pitch of, and unloading a sound all record its file path, and `playedSounds` still lists paths in order. A texture or sound id that was never loaded records empty text and doesn't crash. `LoadShader` records "vs|fs", and "(default)|..." when the vertex file is null. If the harness can count allocations, one more test would show a recording-off draw loop allocating nothing.